The command-line tool can only check a clone file and export its channels. It cannot create a fresh file from a model's factory data, and it cannot talk to the radio at all. Users want to make a new clone file for a chosen model type and to ask the radio for its identity, read its memory into a file, or write a file back, all from scripts with clear exit statuses. The check also needs to open a file the way the desktop program does, with the model's tests and the factory-data merge.

The command table has two entries. "check" reads a clone file as the desktop Open does and maps the clone-file result code to 10 plus the code. "export" prints the channel rows. Today's check only reads the file into a scratch image. That skips the model's acceptance tests and the merge with the factory data of the file's model type, so a file the window would refuse can still pass. Because check now goes through the shared application object, first building the document and then opening the file, its help text should say that the model's tests and the factory merge are included.

I am adding "new", "info", "read" and "write" to the same table, each with a usage string and help text, so they appear in --help next to the existing commands. "new" takes FILE, --model N with N from 0 to 4 and a default of 0, and --force. Without --force an existing FILE is never replaced. It exits with 2 for a bad model type or an existing file, and 10 plus the code for a failed save. The three clone commands take --port N or --device PATH|sim, so they can run against a simulated radio. "write" also accepts --maker for the factory range. Clone failures exit with 20 plus the clone result code, kept apart from the 10-plus range of the file codes. Each handler is only declared here and defined elsewhere.

Tests should pin down that the exit-status bases stay separate (0, 2, 10+, 20+). They should also check that "new" refuses an existing file unless --force is given, that it rejects a model type outside 0 to 4, and that check now refuses an image the model rejects.